When a capture reads from a real serial port, text that piles up between the run's timer ticks sits unread until the next tick. Bursts of incoming data therefore wait out the whole interval before they are taken and written. The run should take text promptly as soon as the port signals that plenty is waiting, not only on its regular schedule. The emulator's pace stays unchanged.

Today CaptureRun::tick takes text, probes the workbook, processes events and then either calls rearmAtOnce (when draining while running, or when the tick took at least kPlentyOfText) or simply re-enables the timer. A port that reads on its own thread has no way to say "plenty is here", so the run only notices on the next timer fire. I'll give the text source interface a text-waiting handler, empty by default so sources read on the run's own thread never call it. The port source forwards it to the serial port's bytes-arrived handler, and the port-or-emulator source forwards it to its port part and clears it in its destructor. The run registers it in its constructor and clears it in its destructor, just like the link-lost handler.

The subtle part is a notice arriving during a tick, possibly from processPendingEvents. Rearming the timer mid-tick would be overwritten by the tick's own setTimerEnabled at the end. So I'll track inTick_ and a textWaiting_ flag. textWaiting_ is cleared when the tick starts, and if it is set again by the end, the tick reschedules at once. Outside a tick I rearm directly, but not when Stopped, port-lost or stopping. Tests should cover a notice between ticks causing an immediate rearm, a notice during processPendingEvents causing rearmAtOnce instead of setTimerEnabled, and no rearm after Stop or port loss.